Printer query and setting operations hand back their outcome as a bare 32-bit integer. A caller cannot see from a signature that the value is one of the known result codes, and the fuzz harness declares its operation table and its result check the same loose way. Results should carry a named result type everywhere they are produced and consumed, so that mix-ups show up at compile time.

Today CCommonUtil (SendQuery, GetPrinterInfo and the Query* helpers) and CCommonVmsm (InitSetting, EndSetting, Read/Write switch, serial, tear-off, RF interface, Fail) all return uint32_t. Callers also store these results in uint32_t, as do the member-pointer maps in TransferActions and the printer probe. Since protocol already has a Result type in result_codes.h, I am switching producers and consumers to protocol::Result together. Leaving any holder on uint32_t would either fail to compile, as the member-function-pointer maps would, or quietly convert the value.

In this fuzz target, the Operation::run std::function signature, the local result variable and KnownResult's parameter all move to protocol::Result. The switch in KnownResult still lists kResultOk and the protocol codes. Whether every case label there converts cleanly to the new type, and whether an out-of-range value can still reach the default branch, needs a look once it builds. The check that every operation returns a known code and finishes within ten virtual minutes stays as it is, and it is the test that should keep passing.